Reading a 16-bit RGB PNG opens whatever sits at the given path. If that path is a named pipe or a device, the open can block and hang the program. Only regular files should be read here. Anything else should fail the same way a file that cannot be opened does today.

Right now `readRgb16` clears the pixel store and opens the path with a plain `QFile` in read-only mode. After that it takes the size and maps the file, so the whole file can be checked before libpng reads it. The `QFile` open follows the path wherever it points, so a FIFO can hold the call in its open. A device is also a problem, because it has no meaningful size to map. The other readers in the project are being moved to the shared regular-file helper, and this one should use it too so every reader agrees on what it will open.

I'll use `regular_file::File` with `openForReading()` instead of `QFile`. It keeps the same object for the later size and mapping calls, so the code below the open stays unchanged. If the open fails, the function still returns the existing `Unrecognised` failure with "png_reader: fail to open file". I won't pass an error string, because the result message is fixed. Checking the path first with `regular_file::check` and then opening it with `QFile` would leave a window in which the file could be swapped. A test should point the reader at a FIFO and confirm it returns that failure promptly instead of blocking, and should confirm a normal PNG still reads.